Today every decoded event reaches the store as a built SQL text: the row is rendered into a statement, and the engine runs that text. I want decoders to hand the store a typed event row and have each engine store it with its own prepared INSERT. It must keep logging failures one by one under "NuevoDato" and keep batch behaviour intact. Statement texts should still work for callers that need them.

Right now this header offers one NuevoDato, which takes a statement string for slot `indice`. Between comenzar_lote and terminar_lote, those statements share a transaction. On a failure, the batch is undone and replayed one statement at a time. The engine interface beneath it, BaseDatos, only has ejecutar for text. So an event row is turned into an INSERT string and then parsed back by the engine. Values pass through quoting instead of being bound. I am adding a FilaEvento overload of NuevoDato that goes through a new BaseDatos::guardar, and I am keeping the string overload. Tests and any other callers probably still need raw statements, and Jet literals stay translated there.

The batch comment has to follow: what a batch holds and replays are rows. Mixing a statement text into a batch is the tricky edge. I am choosing to commit the batch's pending rows before the text runs. That way a later failed text never undoes stored rows, and a rollback never replays something that is not a row. Tests should pin two things. First, a text INSERT and the equivalent FilaEvento store identical rows. Second, a row the engine rejects inside a batch is logged once, while its neighbours are stored, on both SQLite and PostgreSQL.